Reading a BIFF8 workbook gets slow when many cells use LABELSST: every such cell goes through the full cell-value path, and that includes a hash lookup in the workbook's string table, even when the same shared string was stored a moment earlier. Large sheets often repeat a few strings thousands of times. I want these cells read faster, with no change to the result. Cells that use the same shared-string entry must still share one string, reference counts must stay exact, and overwriting a cell must behave as before.

Today ReadLabelSST resolves the index against settings_.SharedStrings, which holds each string with a leading apostrophe, or falls back to kEmptyText. It then calls sheet_.SetCellValue with a Variant and bumps the change stamp. Each call pays for the string table's lookup. I plan to keep a per-index id vector next to sharedStrings_ in the reader, sized to match in SheetSettings, which therefore stops being const. Once a cell takes a string, I record the table id for that index. Later cells with the same index then go through SetKnownSharedText, which adds one reference with ReplaceReference(0, id).

The cached id can go stale, so the fast path has to check and fall back. If every cell holding "abc" is overwritten by a number, its id may be released and reused for "xyz". For that reason I check that RefCount(id) is above zero and that GetString(id) equals the text without its apostrophe. If the target cell is not blank, as when a cell is written twice, its old content has to be released, so I run the full rule. A merge-covered cell gets nothing, probably matching what the full rule does there. Text that contains a line feed also changes the cell's format, so I never cache its id and it always takes the full rule. I only record an id when the resulting cell really is Text.

The test should cover all of this together. One entry loses its only cell to a NUMBER record, the other entry is then stored, and the first is used again afterwards. One cell is written twice. The test should then check the cell values, and through the string table header it should check TotalRefs of 3 and UniqueCount of 2.